The page's buttons are owner-drawn, but when the main window gets its draw-item message nothing draws them. Picture buttons and text buttons come out blank. Each button needs to show its content. A picture button shows its bitmap at the control's top-left. A text button shows its caption centred from the top, in the bold or normal font it was made with.

Today the control tables only record each edit box and button with its id and display item. A ButtonEntry carries a bitmap, a caption with its length, and a bold flag, and ButtonCount says how many are in use. Nothing turns a draw-item request into drawing, so the owner-drawn buttons stay empty. I'll add DrawPageButton, which takes a plat::DrawItemRequest and maps controlId to a table slot by subtracting FirstButtonId. Doing the lookup in the controls module, rather than in the main window's handler, keeps ButtonTable private to this module.

The bounds matter. Any id below the first button id gives a negative slot, and a slot at or past ButtonCount is stale or unknown. Both return without drawing, and the header promises that the caller runs the default handling afterwards anyway. A nonzero bitmap wins and is drawn at 0,0. Otherwise I select BoldFont or NormalFont, draw the caption centred, top-aligned, single-line and without prefix processing in request.item, then restore the previous font so the surface is left as it came. That needs page/line_fit.h, which probably holds the fonts. The main window's draw-item handling still needs to call this.

Tests should pin down these cases:
- an id just below the first button id draws nothing
- the slot equal to ButtonCount draws nothing
- a picture button draws only its bitmap
- a text button uses the right font and the font is restored afterwards